On plain X11 the window manager still owns the clock. It hides the clock on other workspaces and when the desktop is shown, and it may place or stack it as it likes. The clock should stay where the user put it, on every workspace, above other windows.

When a monitor is unplugged or shrinks, the clock can end up off-screen. It should move wholly onto a remaining monitor and return to its saved place when the monitor comes back, without losing that place.

Also, the clock should stop asking for the pointer position on every tick while the pointer is far away.

Right now the constructor sets `placesItself_` from `PlacesItsOwnWindow(session)`. The session test expects that to be false for plain X11 and true only for Wayland sessions whose compositor places X11 windows itself. On X11, then, the clock is a managed tool window, and the window manager hides it on other workspaces or when the desktop is shown. I want X11 to bypass the window manager too, so `PlacesItsOwnWindow(DesktopSession::X11)` should become true and the test must follow. Once the clock bypasses, nothing keeps it above windows that are shown or raised after it. `keepAboveOtherPrograms` already runs in `showEvent` whenever `placesItself_` is set, so only its comment needs to say the clock keeps itself there.

Bypassing on X11 raises a side issue. `mouseMoveEvent` repaints one pixel whenever `placesItself_` is set. That nudge exists because some compositors learn that a window moved only when it shows new content. A plain X server does not need it. I'll keep a separate `showsEachMove_`, true only when the clock bypasses and the session also ignores window shape (`IgnoresWindowShape`), and gate the repaint on that instead. That way X11 doesn't repaint on every drag step.

For monitors, the screen service gets a watch that calls back whenever a monitor comes, goes, or changes its size or its area for windows. Qt's screen signals for geometry and available geometry can fire several times for one physical change. So `MonitorsChanged` sets a pending flag and defers the real work by one event-loop turn with a zero-length single-shot timer. That work calls the existing `PlaceAtSavedPosition`, which already fits the clock onto the desktop and monitors, so the saved position stays untouched and the clock goes back once the monitor returns. I'll skip the placement while `dragging_`, so a drag keeps the clock under the pointer, and while `exiting_`. The callback holds a `QPointer`, because the service lives for the whole program and may outlive the window.

`PointerNearClock` asks the screen for the pointer on every tick unless the pointer is over the face or has left the window. The face's events can't see a pointer in the rectangle's corners, so some asking is needed. But while the pointer is away, it only needs to happen after the pointer has actually moved. I'll add a `tellPointerMoves` request to the screen service: a one-shot callback at the next move, which replaces any earlier request, and which returns false where the display server can't tell moves. When the pointer is found away, I clear `pointerMoved_` and re-arm the request. Later ticks skip the query until the flag is set. `movesTold_` starts false, so the first tick always looks, and where moves aren't told the query runs every tick as before. Near a corner it still runs every tick.

One case connects the two pieces. After the clock is re-placed for a monitor change, it may now stand under a pointer that never moved. So after placing, the handler sets `pointerMoved_` and calls `TickSoon`. The Linux service needs a real `tellPointerMoves`, probably an X11 pointer-motion helper, along with the monitor watch. Separately, a bypassed window probably disturbs keyboard focus when menus and dialogs close, which seems to be why a keyboard-return helper built on `keyboardHolder`/`giveKeyboardTo` comes along.

Tests should pin down several things with the fake screen, using `movePointer`, `tellsMoves` and `monitorsChanged`. While away, the pointer is not asked again until a move is told. With `tellsMoves` false, it is asked on every tick. A monitor removed under the clock puts the clock wholly on a remaining monitor and leaves the saved position unchanged. Several change notifications in one turn place the clock once. No placement happens mid-drag. And X11 now bypasses the window manager.